Packing a run of bits from a bit stream into bytes, most significant bit first with the final byte zero-padded, is written inline inside the code that captures a record's remaining bits. Other record decoders, such as proxy entities, probably need the same packing. Make it a shared helper so every caller packs bits identically.

Today capture_remaining_bits clamps count to what the main stream has left and to the 32-bit limit. It then fills ceil(count / 8) bytes itself. Each byte reads up to 8 bits, shifts short final reads left so the bits sit at the top, and the result goes to BinaryChunks::from_bytes. Nothing else can use that loop. The new class-entity and proxy decoders probably want the same packed form of leftover bits. Copying the loop into each of them invites small differences in padding or bit order.

I'll move the loop unchanged into a free function beside read_trailing_references and copy_shared_bytes, and declare it in the header. The header comment says the bits come most significant first, past-the-end bits read as 0, and the caller bounds count, since the clamping stays where it is. Edge cases are count 0, which gives an empty vector, and counts that are not a multiple of 8. A test should check the exact bytes for a short, odd-length read, including the padded last byte.